The wireless dialogs check their entry boxes with their own rule table, number and hex parsing, and messages. This duplicates the field checks that the dialog toolkit already gives other dialogs. The network name's key filter also sits in the wireless code, although it is a key filter like the shared digit and hex ones. The wireless checks should run on the same toolkit rules as the rest of the dialogs, and the name filter should sit with the other key filters. Every box must accept and reject exactly what it does today and show the same message.

Today each CheckSpec carries its own CheckKind (Number, Hex4, Name, Key, ChannelList) plus maxLength, min, max and the message, and the wireless code interprets these itself. IsNameCharacter and FilterKeyName are declared in the wireless header. Meanwhile ui::FieldCheck already covers digits, numbers, hex and ranges with a message. Keeping two checkers means two places to get bounds and parsing wrong. Other dialogs are also dropping local helpers in favour of it, such as a checkField member and a private HexDigits.

Rather than growing CheckKind, I replace the spec's loose fields with a single ui::FieldCheck row. For that, the toolkit needs three things. It needs a fixed-width hex kind, HexText with minChars and maxChars both 4, to replace Hex4. It needs a Name kind whose text must be all name characters. It needs an emptyPasses flag, because an empty network name is valid. The name row keeps a bound of 16 characters even though the message says "less than 16". The channel list becomes a Digits row with min 1 that describes one of the ten boxes, and the list passes when any box holds a number other than 0. CheckChannelList and RunCheck must read the row instead of the old fields. IsKeyText stays in the wireless header, and the password row's handling needs a look so it still demands 32 hex digits. IsNameCharacter and FilterKeyName move to core/KeyFilters, since RunFieldCheck now needs the name test and the filter is shared in kind with the others.

The name-filter test moves to the KeyFilters tests unchanged. It includes the non-ASCII keys, which must be rejected rather than cut to a low byte. For the checks themselves, tests should show that each box still passes and fails at the same edges. These include hex boxes of three or five digits, an empty name versus a name with a disallowed character, and all ten channel boxes at 0. Each failure should still give the same message.